Each tool that reads word pairs from its input repeats the same loop: it counts records, checks whether a record is cut short, and builds its own error message. The count and the cut-short failure should be handled in one shared place, so every tool reports a truncated record in the same way without copying the code.

This tool reads node/position pairs through ReadWordPair. It checks the returned PairRead for kEnd and kCutShort, keeps its own record counter, and fails with "record %ld is cut short: node %s has no position". The residue/contact tool does the same thing with its own wording. It also uses the counter later, in its message about an over-long contact list. The duplication comes from the helper returning a tri-state and leaving both the counting and the failure to each caller.

I'll turn the helper into a reader object. It is built with the stream, the path and the names of the two words ("node", "position"). Its Next returns false at the end, counts records, and fails itself when a record is cut short, writing "%s %s has no %s" from those names. The message text for both tools then stays the same as before. A record() accessor covers callers that still need the number, as the contact tool does. Here the loop collapses to a while over Next, and the range logic stays as it is.

Tests should pin down three things. The cut-short message and its status 1 must be unchanged for each tool. A record count that starts at 1 must show up in later messages. A read error must still fail as "cannot read", not be taken for the end of the input.